When saving an INI file fails because the target cannot be opened for writing, such as a read-only file or a file in a read-only directory, the error message is not reliably the plain "Can't open INI file: " followed by the path. Depending on whether the system supplies a reason, extra text may be appended. The open-failure case should always report exactly that message, while other save failures keep their reasons. The save-failure tests should then require the exact text for these two cases, not just check how it starts.

Today `saveAndCheck` builds the expected text from `start` plus the target path and accepts any message that begins with it, using `rfind(..., 0) != 0` as the rejection test. That is enough while the create-stage failure may carry a system reason after the path. In `closeSaveStream`, a failed `replaceFile` at the Create stage picks message 13402 when `systemErrorText` is empty and 13418 with the reason otherwise. So a test that only checks the prefix cannot tell whether the plain message came out.

I'm making the create-stage failure always throw 13402 with only the file name, before the general `ok()` branch. The later-stage failures keep choosing between 13412 and 13419 depending on whether a reason is available. That branch probably only fires when the replace actually failed at creation, but I want to confirm what `replaceFile` sets for `stage` on success before relying on the ordering. On the test side, I'm giving `saveAndCheck` an optional `whole` flag, defaulting to false, rather than making every caller exact. Other callers of this helper probably cover failures whose messages still append a reason, and those must keep matching by prefix.

The expected string is computed once and compared either with `!=` or as a prefix. The two tests that switch to `whole = true` are the unwritable target under mode 0444 and the read-only directory under mode 0555. Both already drop capabilities and check their precondition first, so an exact mismatch can only mean the wrong message. The test should pin that the whole message equals "Can't open INI file: " plus the path, with nothing after it. It should also confirm the old file is still kept, as before.